When a token style is changed and saved in the options window, style sheet windows that are already open keep their old colours. They pick up the new style only when reopened or refreshed. Every open window should re-colour at once so edits show immediately.

installStyleSheetWindows wires up frame-level operations such as printing and PageSetup on frmMain, then asks the CommandDispatch to refresh availability. Nothing here reacts to a token style being saved, so open windows keep their current colouring. The options window probably saves styles through some token-style module. Having that module reach into every open window would couple it to window types it should not know about. I would rather register a single change handler once, during installation. When it fires, it looks up the main form through GetMainForm and calls UpdateColorCoding on FrameCommands::of(main), which already knows how to re-colour all windows.

The handler captures nothing and fetches the main form fresh on each call, so it does not hold a reference to a frame that may be gone. If GetMainForm returns null it does nothing. The token-style side needs to expose setTokenStylesChangedHandler and call the handler after a save. A test should save a style with two windows open, check that both re-colour, and check that firing the handler with no main form does not crash.